Under some X window managers, for example openbox, the program loses the keyboard around its dialogs. The Open dialog, the Save As dialog and the program's own "Confirm" question sometimes never get keys, such as an Escape typed at them. Once a dialog closes, keys can also go to another program's window, even though the program still believes it is active. The main window and its dialogs should behave like a normal application's windows, so that keys reach each dialog and come back to the program afterwards.

Today every top-level form gets the application's hidden window as its owner through TCustomForm::CreateParams, and that includes the main form. A window manager sees the main window as a helper of a window it cannot see. When a dialog over the main window closes, it may hand focus elsewhere. The fix is to make the main form unowned. The catch is timing: the form's window is often created while its data is being read, inside NewForm, which is before FormCreated sets mainForm_. So CreateParams cannot rely on mainForm_ alone.

In CreateForm I will record that the first form is being made, and each form's constructor will report itself. The first form constructed while that flag is set becomes the main form to be, and IsMainForm checks both pointers. Picking the first constructed form matters because the main form's constructor may build other forms. A later CreateForm call must not claim the role while the first is still running, so the check is !mainForm_ && !makingMainForm_. An exception has to clear the state. Destroying the form or a removal notification must clear the pointer, and FormCreated clears it once the form is promoted. I chose this over re-parenting the window after creation because it gets the owner right from the start, before the window manager first maps the window.

Minimize and Restore currently collect only the windows the application window owns. With the main form unowned, they must also handle the main form itself and the windows it owns. ShowModal should set the working form as the dialog's owner while the dialog is up. Tests should check that, under each window manager, Escape closes each dialog and Tab then moves focus within the program.